Leaving the settings dialog while an export runs behaves badly. After the user confirms the exit question with OK, Cancel or the close box, the export keeps going in the background and later writes a finished screen saver file the user meant to abandon. If the export ends while the exit question is still open, a second box can probably appear over it, and a stale question can be left behind. Leaving should stop the export and leave no file. OK should still save the settings, and Cancel or the close box should not. If the export ends under the question, the question should go away, only the outcome should be shown, and the OK the user pressed should then take effect. Separately, moving to the Export button with Tab should still propose a name taken from the list that last had the focus.

Today the test for this is ClosingAndDestroyingTheDialogLetsTheRunningExportFinish. It pins down the behaviour I want to drop. The user clicks Cancel and answers OK to the question, the dialog closes, the gate is opened afterwards, and the test expects a complete file with two pictures. From the user's side this is wrong. They were asked whether they really want to exit during an export, they said yes, and a file still turns up later. I am replacing that test with LeavingTheDialogDuringAnExportStopsItAndLeavesNoFile, which runs three ways out: OK, Cancel and the close box. For each one it checks that the dialog is closed, that Impl().exporter is null, that no TExporter child remains, that the override cursor is cleared, that the only message was the exit question, and that the target folder is empty.

Stopping the export means interrupting its thread. The current ExportGate blocks on gate.acquire() inside the Progress handler, and an interruption can never break a wait like that. I am changing the gate to poll with tryAcquire using a short timeout, and to return once the current thread has isInterruptionRequested set. Without this the test would deadlock when the form joins the worker, or it would hide whether the dialog asks the worker to stop at all. The gate's comment needs to mention that giving up the export also releases it.

Settings are the second part. OK should still save and the other two ways out should not. Each case first deletes DisplayTime under SMRegistryKey through platform::Registry and sets GetRegistry()->DisplayTime to 77. It then checks whether the value exists according to the case's saved flag. That is why the Registry header is needed.

The harder case is an export that finishes while the exit question is open. Here I want the real message boxes, not the recorded ones. Open() keeps the dialog's own prompts in realPrompts, and the test puts Ask and CloseQuestion back from there. The dialog side probably closes the open box through CloseQuestion, which ends the box Ask is showing with NoButton. A QTimer firing every 5 ms plays the user. It counts the visible QMessageBox windows and records each text it sees. It clicks OK on any box that is not the question. While the question is up it opens the gate, and if the question is still there after the outcome, it clicks Cancel on it as stale. The test expects exactly two texts in order, the exit question and "The screen saver has been saved as …". It also expects never more than one box at a time, the dialog closed, DisplayTime stored as 66, and a loadable file with two pictures. The file is expected here because the export had already completed before the user's OK took effect.

One edge in that test is that the timer callback runs inside nested event loops, so it has to find the box through activeModalWidget and ignore boxes that are not visible. Another is that a withdrawn question must not count as a Cancel. The user's original OK has to go on once the question has gone.

Finally, the proposed-name test gains a tabbedToTheButton column. It sets a row in a list, gives that list the focus, then moves the focus to CmdExport and clicks it. The name should still come from that list's row. I am moving the no-focus case first, since its meaning is now "neither list has had the focus yet", and that only holds before any other case runs.